The table layout rules live only inside the table-drawing code of the renderer. That code decides which cells get drawn (a merged range once, from its starting cell), the frame of each, and how far a block in a block cell is shrunk to fit with a margin. Anything else that needs the same geometry has to copy those loops and risks drifting from what is drawn. The table itself should answer both questions, so every consumer agrees with the rendered output. The layout can then also be tested without rendering anything.

Right now `drawTable` walks the rows and columns itself. It keeps a running `y` from `rowHeight` and a running `x` from `columnWidth`. It skips cells that are `merged` but are not the start of a range (both `mergeRows` and `mergeCols` are at most 1). For a starting cell it sums the widths and heights over the merge span, clamping the span at the table's edge. It then strokes the frame and draws either the block or the text. `drawCellBlock` separately takes the block's extents and computes a scale. The margin is a tenth of the smaller cell side, the scale is capped at 1.0, and a zero width or height is ignored. None of this is reachable from outside the renderer, even though it is purely a property of the table.

The plan is to move both pieces onto `AcDbTable`. One is a method that returns the drawn cells in row order, each with its row, column, top-left offset and merged width and height. The other is a static function that gives the block scale from the block size and the cell size. It is static because it needs nothing from the table instance, and callers with only sizes can use it. I could have offered a per-cell visitor or a method that returns a cell's frame on demand. But merged ranges need the walk anyway, and a plain vector is easier to test and to loop over.

The walk has to stay exactly as it is. `x` advances by the single column's width, not by the merged width, and `y` advances by the row height after each row. The merge sums still stop at `numColumns` and `numRows`, so a span that claims to run past the edge just gets cut short. The covered cells of a range still produce nothing. The offsets keep their current sense: `y` is positive going down, and the frame runs from (x, -y) to (x + width, -y - height) in the table's plane. The renderer then only multiplies by `tm` as before.

For the scale, the shared function clamps a non-positive result to 0. That happens when a cell side that the block extends along is zero or negative. The renderer keeps its `s <= 0` early return, which now catches exactly that 0. The placement matrix, text height via `textHeight(row, col)` and `cellDisplayText` are unchanged, now indexed by the drawn cell's row and column. The drawing loop itself shrinks to iterating the returned cells and reading `cell(d.row, d.col)` for its type, block and text.

Anything else in the project that draws or measures tables, such as extents or another output path, probably repeats the same walk. It is worth checking whether those should switch to the shared method. I won't change them blindly here. The header also needs the new struct declared next to `AcDbTableCell`, along with comments on what it returns, and it needs `<vector>` available.

Tests should pin down several things. A plain grid yields one cell per position with cumulative offsets. A horizontal merge in the first row yields one wide cell, and its covered neighbour is absent, while the next column's `x` still counts the covered width. A merge whose span overruns the table is clamped to the remaining rows or columns. For `blockCellScale`, a block smaller than the padded cell gives 1 and is never enlarged. A wide block is limited by width and a tall one by height. A zero-size dimension is ignored, and a cell with a zero side gives 0.